On the on-screen keypad, the command keys (escape, anula, executa) are drawn taller than they should be and reach down over the first row of keys. A touch near that edge can land on two keys at once. Each command key should stop where the first key row begins.

Right now the command keys are placed with a height of CommandRowHeight, and the KeypadSizes test pins that height at 765. The first row of keys starts 15 twips above the end of the command row, so every command key overlaps the top of that row by 15 twips. The fix is to size the command keys by FirstKeyRowTop, which is 750. I prefer that to moving the key row down, because the inner area's size is fixed and the other layout tests depend on it.

In the parameterised test I change the expected height to 750. I also check that no key in L::Keys() intersects any command key, and I print the key's caption when one does. I keep the existing check that each key's right edge stays within the inner width. The command keys that are switched off have null rects and are skipped, as they were before. The test also relies on intersects() treating keys that only share an edge as not overlapping.